When a predicted model's stored result is opened or rescored, its confident scores are computed with whatever pLDDT cut-off is in the current settings, not the one the model was analysed with. Changing the setting later quietly alters old results. Result files should remember the cut-off used for a model, and reopening or rescoring should score it with that cut-off. Older files and experimental structures should keep using the setting.

Today LoadEntry copies settings_.confidentPlddt into protein_.confidentPlddt and passes the same setting to ScoreRow. RecalculateProfiles also hands settings_.confidentPlddt to ScoreRow. So a stored model's confident sums follow the current preference, even though the file was produced under a different one. The fix starts with the run parameters. RunParameters gains a confidentPlddt field that defaults to -1 for "not recorded". The writer emits it only when parameters are recorded and the structure carries confidence values. The reader accepts only a finite value between 0 and 100.

In this file, the rule in both places is to use the stored cut-off when it is at least 0, and otherwise fall back to the setting. In LoadEntry I set protein_.confidentPlddt that way and then pass protein_.confidentPlddt to ScoreRow, so the protein and its row agree. I take the value from parameters rather than trusting what the reader already put on the protein, because LoadEntry overwrites confidentPlddt itself. The reader does set protein.confidentPlddt for models with confidence data and a recorded cut-off, but this file doesn't rely on it. For rescoring I apply the same fallback from rescored.parameters. Tests should check three things: a file recorded with a cut-off keeps its scores after the setting changes, a file without the key uses the setting, and an out-of-range value is ignored.